Code that converts many values to pixels at once, such as point search and drawing, can only borrow an axis's linear formula. It must rebuild the logarithmic and zero-range cases by hand, and keep its own copy of the rule for when pixels follow value order. That copy can drift from how the axis really maps. I want one value-to-pixel mapping, shared by the axis and its callers, that can be copied and converts whole blocks of values. Its results must match per-value conversion exactly, including not-a-number, infinities, logarithmic axes and zero ranges.

Right now TChartAxis works out its mapping state itself in RecalcDerived. That state is the range, the zero-range flag, pixels per unit, a saturated axis length, a centre pixel computed in 64-bit, a linear flag, a logarithmic flag, and a base and factor. ValueToPixel runs the linear form inline and sends everything else to OtherValueToPixel. That function returns the centre pixel for a zero range, and uses logs for a logarithmic range. PixelToValue is separate again, and ClampPixel with its PixelRoundMagic rounding lives on the axis as a static. Bulk callers get only a TLinearMapping of base, factor and minimum, plus a flag saying whether it applies.

This matters in point search. Its KeepsOrder helper rebuilds the logarithmic condition from Logarithmic(), ScaleMinimum() and ScaleMaximum(). It also checks for a finite minimum and a finite, nonzero PixelsPerUnit. That is a second statement of a rule RecalcDerived already encodes. The search also holds TChartAxis references, so every conversion goes back through the axis.

I could widen TLinearMapping to carry the logarithmic parameters. That still leaves every caller choosing a branch and repeating the clamp. Instead I'll move the whole mapping into a TAxisMapping value. It is built from start and end pixels, minimum, maximum, horizontal, inverted and logarithmic. It answers Range, RangeIsZero, PixelsPerUnit, Length, CenterPixel, ValueToPixel, PixelToValue and KeepsOrder, and it maps whole arrays. RecalcDerived then just builds it. The axis accessors forward to it, and Mapping() hands it out. Because it is a plain value, TSearch can copy it rather than keep references.

The behaviour must not change. A value that is not a number still maps to -AxisPixelLimit. Far values and infinities still clamp to plus or minus AxisPixelLimit, and halves still round to even. A zero range still gives the centre pixel. On a logarithmic axis, zero still lands beyond the low end, and values below zero, whose log is not a number, still map to -AxisPixelLimit. PixelToValue still returns 0 on an axis shorter than one pixel. Length must stay saturated to 32 bits, and the centre must stay a 64-bit average. AxisPixelLimit leaves this header, probably for the mapping's header, which the axis header will include. KeepsOrder has to keep the old helper's checks on a finite minimum and a finite, nonzero factor, not just rule out logarithmic and zero ranges.

Several other places follow from this. Inside the axis, WidenForMargins and MaxLabelCount now read AxisLength() instead of the dropped field. SaturateInt32 goes from the source, since the mapping now does the saturation. The fields FScaleRange, FRangeIsZero, FPixelsPerUnit, FAxisLength, FCenterPixel and the mapping flags all go. In point search, PixelSpan and TSearch take TAxisMapping, and the local KeepsOrder is removed. Anything else that calls LinearMapping(), ClampPixel or PixelRoundMagic on the axis still needs a look and must move to the mapping.

The test should pin down that block conversion equals ValueToPixel value by value. It should cover both axes, both directions, and four ranges: a plain linear one, a tiny range that pushes the factor up, a logarithmic one and a zero one. The inputs should include not-a-number, both infinities, far values and exact quarter steps that hit ties. It should run both the block path and the forced scalar path, and use a count that is not a multiple of four so the tail runs. It should also check that KeepsOrder is true exactly for the non-logarithmic, nonzero ranges, and count the comparisons so no loop is skipped silently.